When the game checks for updates and the host name's lookup never comes back, the program can stall. Dropping the check while the lookup is still running, or letting it reach its time limit, should return at once. It should not wait on a name server that may never answer. The tests should show this. They should also show three more things: an address of another protocol, even one aimed at a live server, fails without opening a connection. A head right at the size limit is accepted. A head one byte over it fails.

The transport runs curl's multi interface on the Qt event loop, and curl resolves host names on a thread of its own. When a transfer ends while that lookup is still running, curl by default waits for the lookup thread to finish. That happens when the transfer is destroyed, when it runs out of time, or when the program quits. Here that wait happens on the GUI thread, so a name server that never answers holds up the game. It also makes the transfer's time limit meaningless, because the timeout can only report once cleanup returns. The fix on the transport side is to set CURLOPT_QUICK_EXIT, so curl leaves the resolver thread to finish alone. I'll also note that in the header comment. Writing our own resolver, or pulling in another resolver backend, would be far heavier than this one option.

The test for this needs name lookups that truly hang, on demand, for one made-up host. A small helper that makes lookups of a given name block, and counts how many are stuck, lets the test watch for this without a real network. The case starts a check and waits until one lookup is blocked. It then drops the check and expects the reset to come back right away, with the lookup still blocked. That shows we did not join the thread. A second check on the same address, watched with a 500 ms limit, must report exactly one failed reply well inside 2.5 seconds, while two lookups now hang. A short wait afterwards confirms that the dropped check's callback never fires.

Beyond that, the table of answers should prove that some addresses never reach a server at all. Today it only checks the reply. I'll give the loopback server a count of accepted connections and its port. Each row then states how many connections it opened: one for every real exchange, none for the refused port or for file://. I'll add an ftp:// address aimed at the test's own server. curl speaks FTP and would connect and sit waiting for a greeting that never comes. With CURLOPT_PROTOCOLS_STR limited to http and https, it must fail without a connection. Counting at accept rather than per request also catches connections that never send a request line.

The size limits get the same treatment for the head as for the body. I'll build the answer with a small function that pads an X-Filler header so that the status line, headers and blank line come to an exact byte count. The rows at 64 KiB and at one byte past it pin the boundary from both sides: the first yields 200 and "ok", the second fails. I still need to confirm where that 64 KiB limit is enforced, probably in takeHeader. If it is not, the over-limit row will tell me. The filler length is the target minus the fixed start and end, so the constant pieces must stay in step with that arithmetic.

Other work travels with this. The transport now reaches curl through a loaded table of functions rather than linking it directly. The global init helper goes away, and a missing library makes the transfer fail like any other. The loopback server needs its counter incremented in accept().

What the tests must pin down, then, is this: a dropped or timed-out check does not wait for its hung lookup; the timeout still fires near its limit; a dropped check never calls back; each row opens exactly the connections expected; and the head limit sits where we claim, at the byte. The existing 301 check, with /sized asked for once, stays as it is.